LocalMcpState currently holds more than the server store: the bridge's legacy sessions and refresh locks, sign-ins in progress, and the running relay with its status all live in it. Each piece above the store should own its own state, so the store is only the records, their lock and the sealed file. This makes the layers clearer and stops unrelated pieces from reaching into each other's state.

This header, beside run_socket_loop and describe_unreadable, declares three relay helpers that operate on LocalMcpState directly. hosted_connections lists an organisation's hosted connections in stored order and skips records without a connection id or relay token. on_connection_revoked clears a record's connection id, relay token and organisation, sets it back to "ready" unless it needs a sign-in or is in error, records "Disconnected from Corvanelle on another device" and saves. set_presence_if_current takes the status cell and a generation and only takes servers offline once a newer relay exists. The bridge code is already moving to its own state, and the store is moving to update_servers/update_server. So the relay's running state and these helpers belong with the relay client's own state, not in this shared header against the store. I plan to drop the declarations here. The definitions probably become local to the relay code or move beside the relay state, and they change records through update_server instead of taking records_lock by hand.

Every caller and test that includes this header for these names still needs a look. The behaviour must not drift. Revocation should touch only a record of the matching organisation and return none when no record holds the connection. The presence write should still run under the status's read lock, so a later relay's writes come after it. Tests should pin down those three rules, along with the ordering and skipping in hosted_connections.